In the 13% tax return's list of incomes from the chosen payment source, a window narrower than the columns cuts off the last column, so its values can't be read. The list should scroll sideways and keep every column's full width.

Right now TfrThirteenPercent::buildLines sets every header section of m_lineList to ResizeToContents, so each column is as wide as its caption and its widest value. QTreeView's header stretches the last section by default, though. When the viewport is narrower than the sum of the columns, that last section gets squeezed and its text is cut off instead of the list scrolling. The fix is to turn off stretchLastSection on this header. The columns then keep their content widths, and a narrow list shows a horizontal scroll bar.

That scroll bar sits under the rows and takes height that EntryLists::showRows reserves for kListRows rows. So the shared list view also has to change. It should add the scroll bar's height to its requested size while it is actually scrolling sideways, and re-check this on resize and whenever a section changes size. A test should check two things on a narrowed list: the last column keeps its content width, and the requested height grows by the scroll bar's height. When the list is widened again, the height should drop back.